When a second command-line run is started on a data folder that another run is already using, it fails with the same database exit status as any other database problem. Scripts calling the tool cannot tell "someone else is busy, try again later" apart from a real failure. The busy case needs its own exit status, with a guarantee that nothing was done, and the documentation needs to be accurate.

Today the header defines exit codes 0 through 4, with kExitDatabase covering any failure to set up, open or write the data folder or its database. In RunCommands, session.Connect() is wrapped in a single std::exception handler that reports the error and returns kExitDatabase. A folder locked by another run therefore looks like a broken database. I am adding kExitDataFolderBusy = 5, commented as "another run holds the data folder; nothing was done". In RunCommands I catch DataFolderBusyError ahead of the general std::exception handler, pass its text to observer.Error as it is, and return the new code. Because that return happens before any input is read, the comment holds.

The run-time catches also get more specific. GpxLoadError maps to kExitImportFailed and DatabaseError maps to kExitDatabase, so those codes mean what the header says. While editing the header I am bringing the comments up to date. The --explain switch already exists but is missing from the opt-in list and from the list of switches that take no value. A test should hold the folder busy, start a second run, and check that it returns 5, reports the busy error, and leaves the table untouched.